Menu items whose commands have keyboard shortcuts come out wider than the fixed width the drawn menu style uses, because Qt reserves room for the shortcut on top of the drawn key text. The key text should still appear on the right of each item and the shortcuts should keep working. The menus should keep their drawn size, and the shortcuts should work in every document window.

Today the menu style's drawControl takes the key text from the item label: anything after a tab is drawn at the right, and the part before it is the label. The frame builds each action with its text and calls setShortcuts on that same action. The trouble is that a menu item whose action owns a shortcut gets extra room added to its width for that shortcut, so those items no longer match ItemWidth. I want to separate the shown key text from the real shortcut. I'll add static SetItemText, which splits the text at the tab: the left part becomes the action's text and the right part is stored as a property on the action. I'll also add KeyText, which reads that property back.

In drawControl I keep the tab split for items that still carry it. If the widget is a QMenu, I look up the action under the item rect's centre, and if that action has its own stored key text, it replaces what the split found. I'll tidy the tab index to qsizetype while I'm there. The frame then has to put the shortcuts on separate actions added to itself, and keep them enabled in step with the menu action. A test should check that menu items stay the drawn width, that the key text is still drawn, and that the keys still trigger their commands.